Opening certain paths freezes the program or exhausts its memory. If the path is a named pipe, or a link to one, opening it waits forever for a writer. Sockets and devices such as /dev/zero are also treated as ordinary text. A very large file, even a sparse one that takes no space on disk, is read into memory in full. Such paths should be refused at once with the usual "Erreur d'accès au chemin ou au fichier" message. Text beyond a sensible size should be refused with a clear out-of-memory message that gives the size and the limit.

Today the open helpers in these formats, `erreur_ouverture`, `lire_texte` and `ouvrir_en_lecture`, seem to assume that whatever sits at the path is a regular file. A FIFO shows the problem clearly. A plain open for reading blocks until some other process opens the write end, and nothing ever does, so the editor hangs. A character device like /dev/zero opens without trouble but never reaches end of file. A huge sparse file is cheap on disk, yet `lire_texte` probably pulls all of it into a QString. So the program can either wait forever or allocate without bound.

For the first half, I won't inspect the path before opening it. A check on the name followed by a normal open leaves a gap in which the file can change. It also has to deal with symlinks, and a link pointing at a FIFO must be refused just like the FIFO itself. I'd rather open without blocking, fstat the descriptor I actually got, and reject anything that is not a regular file. The error text should be the platform's `ERR_ACCES` description, "Erreur d'accès au chemin ou au fichier". That is what the editor already shows when an open fails, so the "Ne peut ouvrir le fichier…" dialog stays the same whichever route the user took: command line, recent files, the open dialog, a file passed on by a second copy of the program, or a format switch. The dump code (`vider_fichier`) has to refuse a pipe the same way.

For the second half, `lire_texte` takes a byte limit and an optional out-parameter for the reason. If the announced size is already over the limit, it refuses before reading a single byte, with "Mémoire insuffisante : texte de N Mo, au plus M Mo". The announced size can't be trusted, though. Files under /proc report 0 but have content. So reading has to be incremental and stop once the limit is passed, and then the limit is given in bytes ("au plus 100 octets") when it is small.

The default limit is a share of the memory still available, taken from MemAvailable, or from the cgroup's memory.max when that is lower. It is also capped at `std::numeric_limits<int>::max()`, because a document can't index past that. I'll expose it as `limite_texte()`. An environment variable lets tests, and anyone on a cramped machine, set it explicitly. That beats hard-coding a size, which would be wrong on both small and large machines.

Edge cases come with the tests. A Unix socket path has to fit in `sun_path`, so that row skips if the temporary directory's path is too long. A sparse file larger than physical RAM plus 1 GiB may be refused by the filesystem, so that step skips too. In the editor tests, AddressSanitizer aborts on an impossible allocation, so anything that reaches one has to be guarded there.

The tests should pin down several things. Each kind of special file, meaning pipe, socket, /dev/zero and a link to a pipe, gives exactly the access-error text from `erreur_ouverture`. The same text comes back as the reason from `lire_texte`. `ouvrir_en_lecture` fails and leaves the QFile closed. For size, a 3 MiB sparse file is refused at a 1 MiB limit with that exact message and accepted at 3 MiB. /proc/self/status reports size 0, is cut off at 100 bytes, and still reads in full under a generous limit. The default limit is positive and at most min(physical memory, INT_MAX). Setting the variable to 1234 gives exactly 1234.